The shared test helpers do not work on Windows. The environment-variable helper is compiled only on other systems, so tests that use it cannot build there. Tests that check newly written INI and settings files expect "\n" line ends, but a new file on Windows gets "\r\n". The suite should build and pass on Windows while checking exactly the same behaviour as elsewhere.

Today ScopedEnvironment sits inside an `#ifndef _WIN32` block because its Set uses setenv and unsetenv, which do not exist on Windows. I can keep the class the same and only branch inside Set. On Windows I use `_putenv_s`, because getenv reads the C runtime's copy of the environment. Passing an empty value removes the variable, so nullopt maps to "". One limit: on Windows, setting a variable to an empty string is the same as unsetting it. A test that needs "set but empty" probably can't be written portably, and that is worth a look.

For line ends, a file the program creates from nothing gets the platform's native ends. A file it edits keeps the ends it already has. So I add a helper that turns each '\n' into "\r\n" on Windows and returns the text unchanged elsewhere. Callers wrap only the expectations for fresh output: a save from an empty TIniFile, the defaults settings file, and the IniWrite cases whose Before text is empty. Edited files keep their literal expectations, which confirms that existing line ends are preserved. The symlink test is skipped on Windows, since creating links there usually needs a privilege.